The program should run once per data file, but today two starts that reach the same file by different paths (a link to the file, or another path to its folder) can both open it. Also, when the running program does not answer, because it is stopped or busy, a later start gives up at once with a warning. Any path to the same file should count as the same, and a later start should wait briefly. If the running program still does not answer, the user should see a box saying it is running, and the start should end when it answers or the box is closed.

Right now `instance_key` hashes the canonical absolute path of the data file's folder. Two paths to the same folder that canonicalisation does not merge, such as another mount of it, give two keys. A data file that is itself a link into another folder is keyed by the link's folder, not the real one. I'll follow the file's links to the name it finally stands for, then hash that folder's device and inode together with the file's name there. I keep the file's name rather than the file's own inode, probably because saves replace the file and its inode would change. A data file that does not exist yet still needs a folder to stat, and I need to check what happens when that folder is missing too.

On the waiting side, `claim_bus` and `claim_lock` can currently return `Unreachable`. `tell_already_running` then calls the caller's `warn` callback and the start ends. Most likely the other program holds the lock but is stopped or stuck. The later start should wait about two seconds first. After that it shows the box "Đang chạy", kept above the other program's window, and keeps trying. It ends as soon as the first answers or the user closes the box. Since the box now belongs to `SingleInstance`, `Options::warn`, `Reach::Unreachable` and `tell_already_running` go away, and callers that set `warn` must change.

Tests should pin down three things. First, a link to the data file and another path to its folder must give the same key. Second, a first program stopped with SIGSTOP must make the later start show "Đang chạy", and the later start must end once the first is continued. Third, closing the box must also end the later start, and `claim()` must return false in every one of these cases.